When saving an entry or copying or adding a counterparty fails, the error box in the entry window can show a garbled message. Our own exception texts are in Windows-1250, but they are decoded as UTF-8. Polish letters come out wrong. These messages should read correctly whether the text is our own or comes from outside, such as file names or SQLite.

Right now SpeedButton1Click, SpeedButton2Click and post catch db::Error and build the message with QString::fromUtf8(e.what()). That is only right when the text really is UTF-8. Most of our exception texts are Windows-1250, so any Polish character in them turns into replacement characters. Some texts do carry UTF-8 from outside, such as file names or SQLite errors, so switching blindly to cp::q would break those instead. The shared helper msg::exceptionText covers both cases. It treats well-formed UTF-8 as UTF-8 and anything else as Windows-1250. The same helper is also used by the counterparties window's blad, by TForm1::pokazBlad and by Application::notify, so all error boxes decode the same way.

In this file I only swap the conversion in the three catch blocks. The message prefixes, the cancel of k, and the return values stay as they are. One edge case remains: a Windows-1250 text that happens to be valid UTF-8 would be read as UTF-8. Plain ASCII decodes the same either way, so it is unaffected. A test should make a post fail with a Windows-1250 message containing Polish letters and check the box text. Another test should check that a UTF-8 message comes through unchanged.